When the room window closes, the hall already closes its own user-info and feedback windows. It leaves open the profile and feedback windows that the account header opens from its menu, such as the "意见反馈" feedback window. These stay on screen after the room they belong to is gone. Closing the room should close them too.

Today roomWindowShouldClose closes the room view and clears the loud-speak log. It then loops over mUserInfoWindowController and mFeedbackWindowController and closes each one's window if there is one. The account header (mAccount) creates its own profile and feedback controllers lazily, through userInfoWindowController() and feedbackWindowController(). Nothing closes those, so a feedback window opened from the account menu survives the room closing. I'll first gather every candidate IWindow into one list and then close them in a single pass. Both mAccount and each accessor can be null, because the header's windows exist only once they have been made. Each window() can also be null, so the close pass skips nulls.

The hall test should open feedback from the account menu and check that it fades in and shows a tip after OnFeedBackResult. It should then close the room window and wait until no visible QMFeedBackWindowController remains. This needs the fixture to pass real window factories into HallAccountSeams.